Saving a work study fails when its file name is as long as the system allows. The file itself would be a legal name, but the temporary file written beside it during the save needs a longer name, so the save is refused with a write error. Any name the system accepts should save, and saving again over that file should work too. No temporary file should be left behind. While adding this coverage, the file-handling tests should also be tightened: the related checks are merged and the redundant assertions dropped.

The saving path writes the new bytes into a temporary file in the same folder and then puts it in place of the real one. The old link test says nothing is left beside either the link or its target, and the old failure test says no temporary file is left behind. That same writer serves both `EnregistrerEtude` and `EcrireConfig`. It resolves symbolic links so that the temporary file sits next to the target, and it tries to give the new file the old one's mode.

The problem is how the temporary name is built. It is probably derived from the full target name plus some suffix. When the target's last component is already at `NAME_MAX`, the temporary name goes past it, creating that file fails, and the user sees "Erreur d'ecriture du fichier" for a name the system would accept. The fix belongs in the writer: the temporary name must have a bounded length that does not grow with the target's name. A short fixed prefix with a unique part is enough.

I keep the temporary file in the target's own folder. Writing it to a system temporary directory would avoid the length issue, but the final rename could then cross file systems, and the old file could no longer be replaced in one step. Trimming the target's name to make room is another option, but it makes collisions between similar long names more likely, and it still depends on the name. A bounded name beside the target keeps the link handling, the mode copying and the cleanup unchanged. The refused-mode case must still go through: when the mode change fails, the save continues with the mode the file has. A loop of links must still fail and leave the links in place.

For the test, `RoundTripIsByteIdenticalAndSizesFollowThePoints` can save to a name of `NAME_MAX - 5` characters followed by ".OVX2", which is exactly `NAME_MAX` long. It saves twice, so that both creating the file and replacing an existing one are covered. It then checks that the folder holds exactly three entries (the two round-trip files and the long one) and that no message was raised. This needs `<limits.h>` for `NAME_MAX`.

At the same time I tighten the file. The default configuration test and the short or out-of-range configuration test become one test. The separate refused-mode test folds into the link test: the refused mode change is applied while saving to the link's target, followed by a size check, and the loop-of-links case comes last. The truncated-file table shrinks to a pair of offset and bytes, and the comments carry the descriptions. Assertions that repeat what other tests already pin down are dropped, such as `CaractCourante`, the saved name after a round trip and `is_symlink` right after a save. `Taille` moves up so the tests can share it.

The test that limited the file size with `setrlimit` and ignored `SIGXFSZ` leaves this file, and so do `<sys/resource.h>` and `<csignal>`. Failed writes, a folder in the way and a missing parent folder therefore need coverage somewhere. I still have to check whether another test already covers them before I drop them here. The file's header comment should now describe links and modes rather than failures.